When a recording is played back without loop and a logging run is open, reaching the recording's last frame only pauses the playback. The logging run stays open, so the user has to press "Stop", which logs the last frame a second time. Pressing "Play" instead starts over at the first frame and logs frames twice. What we want is for an open logging run to end on its own at the recording's end, with each frame logged exactly once. It should write its settings block and tell the user how many frames were logged out of how many were asked for. A run that the logging started should end with it. Otherwise the run should keep resting on the last frame.

Today `PlaybackControl::DecideLocked` sets `paused_` and returns a plain wait when the position passes the last frame without loop. `AwaitFrame` reports only pass or not-pass as a bool, so the worker cannot tell "resting at the end" apart from "paused". The worker keeps waiting at the gate while its logging run stays open. That is the root of the double-logged last frame on "Stop" and the restart on "Play". The gate needs a third outcome, and `AwaitFrame` should return a small enum of frame, stopped and ended instead of a bool.

The end must be reported once per time the last frame is served, not on every decision. Otherwise a waiting worker would spin on it. I keep a flag, cleared in `Reset` and in `TakeFrame`, and set when the end is reported. The end check also has to come before the paused check, because a user's pause can land at the same moment as the end, and the end must still be heard. With loop on, the position just wraps to 0 as before and nothing is reported. A rejected alternative is to have the worker poll `Status().paused`. It can't tell an ordinary pause from the end, and it races with the user.

On the worker side, `Cycle` waits through a new receive-side helper. On an ended result with no logging open, it keeps waiting, because the run rests on the last frame. With logging open, it drains the queue so the count is final, then calls `EndLoggingRun` with the current format index, which ends the whole run when logging started it. It then shows the message "The recording ended: N of M frames logged.", dropping the "of M" part when nothing was asked for.

The control test should pin down that the end is reported once after the last frame, including with a pause given at the same time. It should check that the next decision is a wait and that the status reads paused. It should check that stepping back to frame 4 gives a plain wait, that stepping forward to frame 5 reports the end again, and that with loop set, playing past the end serves frame 0. The existing gate tests move to the enum. A worker test with a fake gate should check frames logged, the run's end kind, the message and the sample count. The dialog test should now expect 5 logged frames, not 6, and the logging run ended.